The Sparkplug node has two problems. After a SIGHUP reload adds items, their value and status updates still reach the node, which quietly starts holding them even though its born metrics are fixed at startup. Such updates should be ignored. Outbox messages are also read too loosely. A payload that parses as a JSON object but lacks fields or has the wrong types is still sent, with zeros and empty strings filled in, for example a zero timestamp or device 0. Any message that is not in the form this node writes should be dropped, and the log line should say why.

Right now `changed` and `itemStatus` both look up the held item with `items_[item.name]`. For a name the map does not have, that inserts a default `HeldItem`, and then `read` or `status` fills it in. Items added by a SIGHUP arrive that way. The node's metric set is the one from startup, and births are built from that, so letting `items_` grow at runtime mixes state that no birth describes. I'll switch both to `find` and return early when the name is missing. A comment will say that an added item is not part of the node's metrics. The device lookup and the `born` check that follow stay as they are.

The outbox path has a different problem. `sendOutboxLocked` parses with exceptions turned off and rejects only a discarded or non-object result. Everything after that uses `j.value(...)` with defaults: time 0, channel 0, node 0, kind "" (which falls into the history branch), and an empty array for missing `values`. A truncated or hand-edited row therefore becomes a DDATA with plausible but wrong content. The defaults hide the damage instead of showing it.

I'll have the parser throw and read every field with `j.at(...).get<T>()`. A missing key then throws `out_of_range` and a wrong type throws `type_error`. A syntax error throws `parse_error`. All of these derive from `nlohmann::json::exception`, so one catch handles them. `values` gets an explicit check: if it is not an array, I throw a `type_error` (302) myself. Without that check, an object or scalar would reach `size()` and the loop, and give a meaningless width or meaningless metrics.

The drop path stays as it is today. It logs, sets `*sent = true` and `*mid = -1`, and the message is taken off as if sent. The log line will also include `e.what()`, so the reason appears there. Trying the message again would never help, because the payload does not change.

To keep the try block narrow, I'll move the payload-to-metrics work into a private member that fills a vector and returns the time. It needs a declaration next to `sendOutboxLocked` in the header. It touches `devices_`, because a wider history record raises `historyWidth` and may trigger `deviceBirthLocked`, so it stays a member and keeps the Locked suffix. `sendOutboxLocked` keeps what is left: stamping each metric's `timestamp` with the time and its `dup` from `m.sentBefore`, then `sendLocked("DDATA", ...)`. A thrown exception skips all of that, so nothing half-built is sent.

Tests should cover a few cases. An update or status for an item name the node did not start with should leave `items_` alone and publish nothing. For the outbox, each of these should come back with sent true and mid -1, and no DDATA: invalid JSON, a non-object, missing `time`, `channel`, `node` or `kind`, an alarm without `code`, `state` or `text`, a history message whose `values` is missing or not an array, and a field of the wrong type. Well-formed alarm and history messages should still produce the same metrics as before, stamped with the station time and the dup flag. A history record wider than the current width should still trigger the rebirth for a born device.